Programs that link the profiler pay for its sample ring in resident memory from the moment they start, even when no profile ever runs. It costs about half a megabyte per process. The buffer should take no real memory until a profile actually starts writing samples.

Today `Slot` gives `state` and `depth` default initializers but leaves `pcs` uninitialized, and `Dump` is built the same way. That probably keeps the implicit constructor from being a constant expression, so `g_ring` and `g_dump` fall back to dynamic initialization. At start-up the program loops over all `kSlots` entries writing `state` and `depth`, and that touches every page of the ring. Because `kEmpty` is 0, the initialized state is all zeros and could sit in zero-filled storage that is only faulted in when a profile first writes.

I prefer value-initializing `pcs` so both structs are constant-initializable, and marking the globals `constinit` so the compiler rejects any future member that brings back a start-up constructor. The other option is to allocate the ring lazily on the first profile. I reject that because the writers likely run in signal context, where allocating or publishing a pointer is awkward. Still to check: that `kIdle` is also 0, that the build uses C++20 so `constinit` is available, and whether the zero image actually lands in bss. A test could measure resident memory right after start-up. The `constinit` check would fail the build if the startup constructor came back.